Thread priority hints behave badly. A hint is turned into an absolute nice value, so in a process already started with a raised nice value, a "lower" hint can actually raise the thread's priority, or fail to lower it. A priority set on a thread that has started but is not yet running is lost, or can be overwritten once the thread comes up. Separately, a thread that polls its queue with peek never serves pending sends, so senders to its windows block. Hints should be relative to the process's own nice value and should never get lost. Polling should keep sends moving.

Today nice_of clamps the hint to the range PLAT_PRIO_LOWEST..PLAT_PRIO_HIGHEST and returns -2 * priority as an absolute nice value. That ignores where the process already sits. If the process runs at, say, nice 10, a "below normal" hint yields a small positive nice, which is lower than the process's own value. The thread then asks to run faster than its parent, which is the wrong direction and usually needs privileges anyway. I want the hint to be an offset from the process's nice. So I read getpriority for the process once, in a static initializer. I clear errno first, because -1 is a legitimate nice value. I return base - 2 * priority, clamped to -20..19. Caching the base means a later renice of the whole process is not picked up, which I accept for a hint.

The lifecycle has two holes. plat_thread_start carries the priority in start_rec, and thread_main applies it after releasing the state lock, and only when it is not PLAT_PRIO_NORMAL. Meanwhile plat_thread_set_priority looks up the tid under the lock and calls apply_priority outside it. Before the new thread has recorded its tid, that tid is still 0. What apply_priority does with a zero tid needs a look, but at best the request is dropped. There is also a race: a set that lands between thread_main recording its tid and applying the start priority is overwritten by the stale start value.

To fix both, I keep the desired priority on thread_ctx itself and drop the field from start_rec. plat_thread_start stores it under the lock when it creates the ctx. plat_thread_set_priority updates ctx->priority and applies it, all under the lock, and returns early for an unknown id. thread_main records its tid and applies ctx->priority inside the same locked section, so whichever side runs second sees the other's value. I now apply even PLAT_PRIO_NORMAL. With relative hints, normal simply means the process base, so applying it is harmless and keeps the code uniform. Calling setpriority while holding the state lock costs a syscall under the mutex, but these calls are rare.

The other problem is plat_peek. It only looks at the thread's own queue, so a thread that drives itself by peeking and sleeping never runs serve_one. Anyone who does plat_send to a window it owns then waits indefinitely. I switch plat_peek to a unique_lock and loop on serve_one before inspecting the queue, as the waiting paths presumably already do. serve_one probably drops and retakes the lock around the window procedure, which is why it needs a unique_lock. Because of that, I check the queue only after the loop.

On edge cases: a process already near nice 19 can barely go lower, because the clamp makes "lowest" land at 19. A test has to skip in that case. getpriority failing leaves a base of 0, which reproduces roughly the old mapping.

Tests should cover two priority cases. A thread started with PLAT_PRIO_LOWEST should see its own per-thread nice above the process base. A thread that has been started, is parked on an event, and receives plat_thread_set_priority(PLAT_PRIO_BELOW) should see a nice above the base once it resumes. For sends, one test has a thread plat_send to a window owned by the test thread, while that thread loops on plat_peek plus plat_sleep. It should check that the result arrives and that the window procedure ran on the owner thread. A plain sleep should still serve nothing, and a send queued to a window that is destroyed before being served should return zero without calling the procedure.